In the console's key properties dialog, picking a function for a key should also set the "works in protect mode" tick to that function's default. An alarm key should work in protect mode too; a chime, aux/text or talk key should not. This must hold whatever the key was set to before, including when switching back and forth between alarm and another function. After "Apply", the value sent to the device must carry that mode, so an alarm key is not silently locked out in protect mode and other keys do not stay unprotected.

The key dialog opens from a double click on a key cell in the sheet's key view. Today, picking a function row probably fills in that function's values (its numbers and priority) but leaves the protect tick as it was. The tick then carries over from the previous function. An alarm picked after a chime can lose the "also in protect mode" meaning, and a chime picked after an alarm can keep it. The bug only shows when functions are switched one after another, so a test that picks a single function on a fresh key would miss it.

The fix belongs where a chosen function loads its defaults. The protect mode is part of those defaults, so it should be set at the same moment as the numbers. I should not infer it later from the key's stored state when applying, because the user must see the tick change in the dialog and still be free to override it before pressing Apply. I need to check whether the function table already records a default protect mode per function or whether it has to be added.

For the test I drive the real UI as a user would. The device is connected, the sheet is shown, key 107 is unprogrammed, and I double-click its cell to get the dialog. I then click function rows by their labels. I alternate Alarm with Gong, Aux, Sprechen and Gesperrt, so every switch either sets or clears the tick. After each click, the tick must match the function. If it fails, I print the collected messages to help diagnosis. I then clear the sender's lines, press Apply, and check two things: that the key's BuildValueText gives the expected text, and that exactly one line "/CONS/ADR1/KEY107 " plus that text went out. Alarm must give "ALARM,0,1,90,UNPROT", Gong "CHIME,0,1,70", Aux "AUX,0,0,20", Sprechen "TALK,-1,0,50" and Gesperrt "DISABLED".

Edge cases include the disabled entry, which has no protect part at all, so its tick must come out unticked. Repeating Alarm four times also checks that each return to Alarm restores the tick, not just the first choice. Counting the sent lines catches both a missing send and a double send when Apply runs after a function change.